The tolerant-reader tests for DBC and LDF files have grown repetitive and hard to read. Every DBC case writes out the full expected table for a one-signal frame by hand. The "strict reader keeps its table" cases use their own struct and loop that duplicate the shared row checker. The corpus helpers do by hand what the standard library or a regex would say more plainly. The tests should check exactly what they check now, with the same warnings and tables, but in less code. That way a new case takes one line, and a reviewer can see what each case is about without reading around it.

At the moment `checkDbcRows` compares each row's table against a literal string. Many rows spell out the same signal table, `bitlen=8,...,receivers={"B"},scale=1,startbit=...`, and the same frame wrapper for frame F with id 1, dlc 8 and sender A. One test even keeps a local `goodTable` for this. `NamesWhatTheStrictReaderSkipsSilentlyButKeepsItsTable` defines its own `Case` struct and loop. The only difference is that it compares against `test::importText(Format::kDbc, input)` instead of a literal. That is the same check with a different source for the expected table.

I'll fold these together. In a `Row`, an empty `table` will mean "whatever the strict reader produces for this input", so the keeps-its-table cases become ordinary rows with `""`. No current row expects an empty table, so that meaning is free to use. I'm adding `signalTable(id, startbit)`, which builds the table for a signal written with `kSignalTail`, and `frameTable(signals)` for frame F. The digit-name row has frame 2017_5 with id 1275 and sender XXX, so it keeps its own wrapper and only reuses `signalTable`. I'll check each helper's output character by character against the literals it replaces. Key order, including `startbit` before `tag`, has to match exactly, or the tests fail for reasons unrelated to the readers.

For `corpusFiles`, the hand-written lowercase-and-compare-the-last-four-characters check becomes `strcasecmp` on `path().extension()`, which needs `<strings.h>`. The edge cases differ a little. The old code required the name to be longer than four characters, so a file named just ".dbc" was excluded. `extension()` of such a name is empty, so it is still excluded. `extension()` returns the part from the last dot on, dot included, which matches the old suffix check for ordinary names. This assumes the `extension` argument includes the dot, as the four-character compare implies.

In `collapse` I'm replacing the `more` counter, whose flush logic appeared twice, with a list of (first warning, count) runs that is formatted once at the end. The output stays the same: a run of warnings with the same shape once quoted strings are blanked becomes the first warning plus " (+N like it)" when N is more than zero.

`countLines` becomes a regex, `^[ \t]*word[ \t]`, searched on each line. That matches the old rule: optional blanks, then the word, then a space or tab. The word goes into the pattern as it is. That is fine for the keyword-like words the callers pass, such as "SG_" or "BO_", as long as none of them contain regex metacharacters. I'll check the callers. The parameter becomes `const std::string &` so the concatenation works, and string literals still convert. The LDF warning vectors and the rejected-file maps just get reflowed, with the same strings.

The test expectations themselves must not move. After this, every DBC row should pass with the same warnings as before. The empty-table rows should check against the strict import, exactly as the old loop did. The corpus counts and collapsed warnings should match the `kDbcRejected` and `kLdfRejected` entries unchanged. Running the suite and getting the same pass set is the proof that the refactor preserved behaviour.